In the main window's File menu, "New" does nothing yet, so the only way to start over is to close the program. There is also no way to stop a crawl that is running, and no way to keep what it found. I want "New" to begin again from a clean window and keep the delay that was set, a "Stop" item that halts the crawl but leaves its results on screen, and a "Save Report…" item that writes the report to a folder the user picks. Each should have the usual keyboard shortcut. The status bar should also always show a short summary of the results.

Today the menu setup adds New1 with a comment saying starting over comes later, and connects nothing to it. Close1 is the only item that does anything, through a lambda that calls Close1Click. The status bar is a fixed-height bar with no permanent widgets, so Status messages are all it ever shows. This file also builds the two report lists. CreateReportLists and an anonymous ReportList helper make QTreeWidgets, work out column widths from the header text and the check box indicator, and put them into Splitter3 and Splitter1.

The lists are moving from QTreeWidget to QTreeView backed by report models. The header now declares GoneListView and ObjListView as QTreeView and pulls in TReportModel, and the handlers clear FPageModel, FPageObjectModel and FAllObjectModel. The QTreeWidget construction here no longer fits. I take CreateReportLists and ReportList out of this file, and the splitter layout goes with them. The lists are probably built next to their models and filters. With them gone, QStyle, QTreeWidget and <algorithm> have no users here, so those includes go too.

For the menu I follow the existing Close1 pattern: each action connects through a lambda to a member handler, New1Click, Stop1Click and Save1Click. The tests can then call the handlers directly. New uses QKeySequence::New, Save uses QKeySequence::Save, and Stop takes Escape. Escape as a window-wide shortcut may compete with the address combo box or a dialog, so I should check that it only halts the crawl and eats no keys the combo box needs. Stop and New have to stay distinct. Stop1Click only calls Halt, so the rows stay visible and can still be saved. New discards everything. It reads DelaySeconds first, puts the delay back on the fresh TCrawl, then clears the models, counters, caption, progress bar and status text and hides the where-used dialog.

The awkward part of New is the old crawl. The menu can fire while one of the crawl's own handlers is on the stack, so destroying it on the spot is not an option. I stop it and park it in a retired list. A short timer deletes each one once Busy() is false, and the timer stops when the list is empty. Save asks for a folder through the ChooseReportFolder hook when a test sets it, and otherwise through QFileDialog. An empty answer means the user cancelled and nothing happens. Any error string from TCrawlReport::Write goes to the error box.

The summary is a QLabel added as a permanent widget, so showMessage does not push it aside. I create it after setStatusBar and call ShowSummary at once, so it has text before any crawl runs. ClearView calls ShowSummary again after a reset. It needs an object name so tests can find it.

The tests should check that the File menu reads New, Stop, Save Report…, a separator, then Close, and that the three shortcuts are set. After New, the lists and counts should be empty and the delay unchanged. A cancelled folder choice should write nothing, and a failed write should reach the ErrorBox hook. Stop should leave the rows already shown in place.